Exported string helpers such as getwordlength, SeparateString and StrPadFnV are called from non-C++ hosts through a WINAPI interface. Today, if anything inside them throws a C++ exception, it crosses the DLL boundary into the caller. That behaviour is undefined and usually ends in a crash. Each export should instead catch any failure and return its normal error value, as the other exports in the library are being made to do.

These three functions have plain bodies with no exception handling. The string work itself mostly does not throw, but nothing stops a C++ exception from escaping a WINAPI export into a caller that cannot handle it. So that every export keeps the same contract, I am wrapping each body in a function-try-block. The catch-all calls the shared ExportFailed helper from the export-boundary header, which these files probably pick up through the library's internal header. This form leaves the existing early returns and logic exactly as they are, with no extra nesting.

The fallback value has to match what each function already returns on bad input. getwordlength returns 0, so it falls back to 0. SeparateString returns -1 for a null output buffer, so it falls back to -1. StrPadFnV is void and only needs ExportFailed() called. I am deliberately not using noexcept or a wrapper macro, so the pattern stays the same across every export file. A test should check that the normal results do not change and that each sentinel matches the existing error return.